This source file doesn't match the formatting style the rest of the project is moving to. It binds `*` and `&` to the variable name rather than the type, wraps lines at a narrow width, and always puts single-statement `if` bodies on their own line. Namespace-closing comments have one space before them instead of two. Please bring the file into line with the current style so that diffs stay clean and the formatter check stops flagging it. The program must behave exactly as it does now; this is purely cosmetic.

The file implements `InputFile`: a small wrapper around a raw file descriptor with move semantics, `open`, `read`, `seek` and `close`. It also has a `release_to_stdio` path that hands ownership to a `FILE*` through `fopencookie`, plus a `read_whole_file` helper that enforces a byte cap. All of that logic is fine. The problem is layout only. Pointers and references are written right-aligned (`InputFile &&other`, `char *buffer`, `std::FILE *stream`). Statements are wrapped at a fairly narrow column, so the `::open` call, the `read_file` call through `current_seam()`, the `S_ISDIR` ternary and the `cookie_io_functions_t` initializer all spill onto continuation lines. Every guard like `if (handle_ >= 0) ::close(handle_);` is split over two lines, and the namespace-closing comments use a single space.

The style being adopted is left-aligned `*` and `&`, a wider column limit, short `if` statements kept on one line, and two spaces before trailing comments. That matches what a Google-derived formatter configuration produces. The cleanest way to get there is probably to run the project's formatter over the file with the updated configuration rather than edit by hand, because hand edits drift and the next formatter run would fight them. The formatter configuration itself probably changes alongside this and still needs a look. Other sources will likely need the same treatment, so this file should end up byte-identical to what the formatter emits.

Formatting does all the work, and some layouts follow from it. The move constructor's member initializer list goes to one initializer per line, since the combined list no longer fits on the first line. The function signature of `read_whole_file` collapses onto a single line because it now fits within the wider limit. The lambda `too_large` and the `for (;;)` loops keep their braces, and only the brace-less `if`s are joined. I won't touch any identifier, condition or string, so a reviewer can confirm this is a no-op by diffing with whitespace ignored and reading only the token moves.

I need to check that no token changes meaning. The `errno` save and restore in `read_through` must keep its order. The `EINTR` retry must stay inside the loop. The comment about the file growing since it was opened must survive above its guard. The comparison `got > max_bytes - contents.size()` must keep its exact form, because rewriting it as an addition would introduce an overflow hazard. The reason strings such as "no such file", "is a folder, not a file" and "not a regular file" must stay byte-for-byte identical, since callers or tests may match on them.

Outside this file, any other sources in the project that the formatter touches will change the same way, and a CI formatting check, if one exists, should pass afterwards. Nothing in the public interface moves, so headers change only if they are also reformatted. The `platform` namespace and all function signatures stay the same.

For verification, the existing tests around opening missing files, directories, non-regular files, the read loop and the size cap in `read_whole_file` should pass unchanged. That is the main thing to confirm. Beyond that, the best guard is to run the formatter in check mode over the file and require zero differences, so later edits can't quietly drift back to the old style.